When a scene has text but no font map, and no font file with the widgets' default font name sits in the application directory, the font lookup fails and the text does not render. The command-line tool should show such text anyway. It should fall back to the default theme's font for that name. Explicit registrations and files in the application directory should still take precedence.

Right now `resources::find` first looks in `names_`, which holds what `map_font` and `add_font` registered. On a miss it builds a path: the name itself if it starts with '/', otherwise under `base_dir_`. It returns nullptr if that file does not exist. So a scene that relies on the widgets' default font name gets nothing unless the user maps it. I want a third, lowest-priority step: a per-name default file, kept in its own `defaults_` map and set through `map_default_font`. I am not seeding `names_` with these defaults because that would override a real file of the same name in the application directory. A separate map keeps the order intact: registered entry, then application-directory file, then default.

Only the tool should install defaults. Its engine setup will copy `default_font_map()` into the resources, so tests and scenes that build an engine directly keep the old behaviour. The fallback is consulted only after the is_file check fails. A name with no default still yields nullptr. Faults are handled elsewhere and should probably be unaffected. Tests should cover three cases: a default is used when neither a registration nor a directory file exists, a directory file wins over the default, and an unknown name still fails.